ShareStatus carries the session state and the connection method as free text, plus a separate "started" flag. Each producer spells these strings itself, so they can drift from each other or disagree with the flag. The status should carry the real session state and connection method, and /api/info should still report the same names.

Today every producer of a ShareStatus writes its own strings. The CLI's StatusOf writes "started" and "TCP/IP", "IPv6" or "USB". The GUI's CShareFeature::UpdateStatus maps SessionState through its local StateId and switches on m_nConnMethod with the raw values 1 and 3. The link-lost path writes "linkLost" by hand. The CLI and GUI producers also set `started` separately, so the flag and the state string can disagree. I want ShareStatus::state to be a SessionState and ShareStatus::method a ConnMethod, and `started` to go away. The server then names them in one place, Info(), with StateName and MethodName, and derives "started" from IsStarted(state). Keeping the strings and only centralising constants would still leave the separate flag free to drift.

The GUI side turns m_nConnMethod into a ConnMethod with ConnMethodFromInt and falls back to Usb, which matches the old default branch. Unknown values should still read "USB". This fixture needs SessionState::Started and ConnMethod::TcpIPv4 in place of the strings and the flag. The broadcast test should set SessionState::LinkLost and still expect "linkLost" in the JSON, which proves the wire names are unchanged.